When a labelled long arrow is exported to LaTeX, it comes out as a stack built with \overset and \underset around \longrightarrow (or the left, left-right or maps-to arrow). The arrow in that form keeps its fixed width, so a long label sticks out past it. In the editor the arrow stretches under its labels, so the export does not match. The four one-line arrows should export as the amsmath or mathtools extensible arrows, written with the label below in brackets and the label above in braces. That way the typeset arrow stretches the way it does on screen, and reading the LaTeX back gives the same arrow structure.

Today ArrowNode::WriteLatex opens an under/over stack through WriteUnderOverLatexOpening. It then writes the long arrow command chosen by ChooseArrowSymbol inside a brace and closes one brace per label that is present. The labels therefore go into \overset and \underset, and the arrow is written at its own fixed length. The reader is also being changed so that a one-line \xrightarrow becomes an arrow structure with its labels. The writer should produce that same form, so that export and import agree.

To do this I am giving each ArrowSymbol a third field that holds its extensible command: \xrightarrow, \xleftarrow, \xleftrightarrow or \xmapsto. A bare arrow with no labels stays the same as now: the long command, with controlWord set to 1. With labels I write the extensible command. If there is a lower label, it follows in brackets, and then the upper label follows in braces. The braces are always written, and stay empty when there is no upper label, because the mandatory argument cannot be left out. Both labels go through WriteSlotGroupLatex in script style. That matches how the labels are set, and the test that checks the display-style switch inside a label should still pass. The upper label ends with controlWord set to 0 after its closing brace.

The tricky case is a "]" inside the lower label. It would close the optional argument too early. So I write the label into a temporary TextString first and look for "]" with strchr. If there is one, I wrap the label in an extra pair of braces inside the brackets. This way I only add braces when they are needed, so ordinary output stays clean. I leave the double arrows alone. They have no one-line extensible form here, and ChooseArrowSymbol only returns the four one-line symbols.

Tests should pin down the exact strings: \xrightarrow{x} for an upper label only, [x]{} for a lower label only, [x]{x} for both, and the bare long command with controlWord 1. \xleftrightarrow and \xmapsto come from mathtools, so the oracle preamble needs that package for those two cases and for the combined document with mhchem. A label that contains "]" should round-trip inside braces, and that probably deserves its own case.